The Spanish "Abrir" file chooser sizes its columns only when a folder finishes loading. After switching from "Archivos de datos (*.dat)" to "Todos los archivos (*.*)", the newly shown files can have longer type names, such as "Resultados de un caso". These names get cut off. Every column should stay fully readable whichever filter is chosen.

Right now the constructor connects only QFileSystemModel::directoryLoaded to fit_columns. Changing the name filter does not reload the folder. The file system model just starts showing rows it had hidden, so nothing refits and the type column keeps the width it had for the single .dat file. File types also probably come in after the rows themselves, as data changes. So I need to refit on the view model's rowsInserted, dataChanged and layoutChanged signals. These fire many times per change, often in one turn of the event loop, so I don't want to call fit_columns for each one. A single-shot QTimer with interval 0, restarted by a small fit_columns_soon, merges them into one fit after the burst. The header needs QTimer included and the timer as a member. The directoryLoaded hookup stays.

A test should open a folder on the data-file filter and wait for it to be read. It then switches to every file and checks that the row count grows. The type column should reach its sizeHintForColumn, become wider than "Resultados de un caso" and wider than before, and the last column should still end inside the viewport.